While a comparison runs after an edit, the text comparison surface keeps showing the changes found for the previous edited text. Those changes now sit at the wrong positions, so highlights drift or point at text that has moved until the new comparison finishes. Until the new answer arrives, the changes already known should stay in line with the text as it now reads.

In `refreshDocument`, when the session has no result yet and the original is unchanged (`original == m_alignedFrom`), the panes get `m_changes` and `m_aligned` exactly as they were. But `m_changes` belongs to whatever edited text they were computed for, not to `m_comparison.editedText`. After a keystroke every change past the edit point is off by the inserted or deleted length. On a long comparison that stays wrong for the whole run, which is where it is most visible.

My plan is to remember which edited text the shown changes belong to. I'll add a `m_changesFor` member, set in `applyDocument` alongside `m_alignedFrom`, and in the pending branch pass the changes through a `CarriedChanges::carriedOver(old changes, old edited, new edited)` helper instead of reusing them as they are. Clearing the changes until the answer arrives would be simpler, but the highlights would flicker on every keystroke, and the comparison stays as the source of truth anyway. The aligned original stays as `m_aligned`, since the original side hasn't moved. Edge cases: the first refresh, when `m_changesFor` is still empty; an edit that lands inside or across a change; and the case where the edited text hasn't changed at all, which should give the changes back untouched. Since `applyDocument` records `m_changesFor`, repeated pending refreshes carry from the last shown text, not the last computed one. Tests should pin these down for `carriedOver`: insertions and deletions before, inside and after a change, plus the identity case.